When a run is waiting for its first pass and an arrow key triggers an exchange with the instrument that fails, both reading timers should keep running and the run should not be left paused. The existing coverage checks this only for the current-range query on DOWN. The dB step, on both UP and DOWN, also pauses the reading timers for its exchange, and a failure there must likewise leave READ_Timer and STOP_Timer enabled with READ_PAUSED cleared. Otherwise a dropped line during a dB step can silently stop the run.

Today failedCurrentQueryLeavesTheRunGoing sets up DC_LAB1, T_A_LAB1 and AUTO_LAB1, enables READ_Timer with a 60'000 interval and STOP_Timer, closes the simulated device, and presses 'D'. It then expects the press to fail while both timers stay enabled and READ_PAUSED stays false. That covers only one route into a paused exchange. The dB step is another step that pauses the reading timers around its exchange. Its failure path probably needs the same restore-on-failure handling, and I still need to check that the production code gives it that and does not just return early with the timers paused.

Rather than copy the test, I make it data-driven. I add a before list and a key column. One row keeps the current-query case with 'D'. Two rows use DC_LAB1, T_V_LAB1, AUTO_LAB1, dB_ON and dB_DISP1, pressing 'U' and 'D'. dB_DISP1 is not a control that setUp should press; it is display state. So I strip it from the names handed to setUp and set f.state.dB_DISP1 from whether it was present. The current-query row then runs with dB_DISP1 false, as before.

The rest of the body stays as it was: link up, darken the display, force MODE1_RANGE to AUTO, enable both timers, close the device, press the key from the row. The test must pin down three things after a failed press: press returns false, READ_Timer and STOP_Timer are both still enabled, and READ_PAUSED is false. Covering UP and DOWN for dB matters because each direction may take its own branch to the exchange.